The C++ sources for the reference windows, including the categories, receiving-establishment and establishment forms, are formatted inconsistently. Many statements run past 100 columns. Some short function bodies sit on one line while others do not. The long wilaya list is a hand-aligned grid that nobody can keep tidy when entries change. Related headers and the shell sources have the same problems, and their includes are not in order. I want all of these files formatted uniformly to a 100-column style so reviews and future edits stay readable. Runtime behaviour must not change at all.

Many statements in this file run well past 100 columns. Examples are the `ReferenceListWindow` constructor signature, the `TForm5` and `TForm9` base-class initialisers, the `makeLabel` calls for `Label1` and `Label2`, and the three `bitButton` calls that build `BitBtn1` to `BitBtn3`. `TForm7::BitBtn2Click` is a one-line body, while its neighbours use braces on separate lines. `TForm7::wilayas()` holds its place names in a grid of six columns that was padded by hand. Neither the hand wrapping nor the padding follows any rule. Each edit makes someone either re-align the grid or leave it ragged, and that adds whitespace noise to unrelated changes.

The real cause is that no single layout is applied across the project. The fix is to reformat the whole file under one 100-column style, not to tweak lines by hand. Hand tweaks would drift again. Whatever the formatter produces is reproducible, and anyone can run it again.

The wilaya table shows the cost of this choice most clearly. Once the list no longer fits the column budget, the formatter breaks it one entry per line, keeping the first entry on the line of the opening brace. The grid is lost and the function grows by about sixty lines. I could fence the table off from the formatter to keep the grid. However, an exempt block is exactly what rots, and one entry per line gives clean line-level changes when a wilaya is added. So I accept the longer listing.

The edge cases here concern content, not layout. Many of the Arabic literals carry a trailing space, for example "الشلف " or "باتنة ", and some do not, such as "ادرار" or "سعيدة". Those spaces sit inside the quotes, so the formatter must not touch them, and I need to check afterwards that every literal is byte-identical. The order and count of the entries matter too. `DBComboBox1` is filled from this list, and the stored `Wilaya` value probably depends on the exact strings, so nothing may be reordered or merged. The long `for` over the `std::initializer_list` of `DBEdit1`, `DBEdit3`, `DBEdit5`, `DBEdit6`, `DBEdit2` and `DBComboBox1` only gets wrapped. The focus order and `enterMovesFocus` calls stay the same.

Other files need the same treatment in the same pass. The header that declares `ReferenceListWindow` and `TForm7` gets its constructor declaration rewrapped and its trailing field comments aligned. The shell window sources get the same wrapping of their `makeLabel` calls, and `setShellOpenHook` is expanded out of its one-line form. Their includes are re-sorted alphabetically, so `shell/Dialogs.h`, `shell/Fonts.h` and `shell/Forms.h` move after `register/TForm3.h`. That move is only harmless if each header is self-contained, which probably holds but still needs a look at build time. The style configuration itself has to land with these edits so the result can be reproduced.

Since nothing should behave differently, tests should confirm that nothing moved rather than describe anything new. A shell test that builds all forms through `createForms` and checks start-up state already covers much of this. It checks that `Form8` is visible while the other forms are hidden, `Form1`'s size and the `SpeedButton1` tooltip, and `Form5`'s navigator state when no database exists. I would add checks that `TForm7::wilayas()` keeps its length, its first and last entries, and the trailing spaces on the literals that have them. I would also check that the `BitBtn1` to `BitBtn3` tooltips and the tab order between `DBEdit1` and `DBEdit3` are unchanged.